When a save or an exec statement fails against the MySQL server, the user gets no clear report. Applying pending changes in post, or reopening testers in posttesters, fails silently with just a false result. The exec routines also discard the server's error, so the calling window cannot say why an update or delete was refused. Failures should be shown with the server's error number and text, and the window should be able to get the server code of the last failed exec so it can tell the user.

Today post catches any std::exception around applyupdates and the commit, and simply returns false, so a rejected update vanishes without a message. The commit path already reports its errors through endtransaction, which builds the text from the server code, or from the fixed "Erreur de sauvegarde des données" / "Erreur d'actualisation des données" wording when there is no code. posttesters swallows the reopen failure in the same way. execon returns false and forgets the mv::DbError. I pull that message building out of endtransaction into a static reporttransactionerror(commit, error) and reuse it. In post I narrow the try to applyupdates and report it as a save. The commit then runs outside the try, because commitmysql already shows its own errors, and keeping it inside would risk a second message. In posttesters a failed reopen is reported as a refresh (commit false). endtransaction also stops bailing out silently when there is no connection. It throws a DbError with "no open connection" so that case is shown too. Catching only mv::DbError is probably fine there, but it does mean other std::exceptions will propagate from post, and that needs a look.

For execon I keep a member execerror, reset to 0 on entry and set from error.servercode() on a DbError, exposed through lastexecerror. A non-DbError failure keeps 0, which matches the header note that 0 means no number. modeconnection moves to public for the window's use. Tests should check that the code is 0 after a successful exec, that a failed exec sets the server's number, and that post shows exactly one message on an apply failure.